When branches in the tree drawing are short, a node's marker sits right next to its children's markers, and the dots overlap and cover each other. Each marker should be drawn no larger than the room to its nearest neighbour. It must still stay big enough to see and click.

Right now TadaArtDot::Draw just defers to TSimpleDot::Draw, so every marker uses its style's full diameter no matter how close the other markers are. With short branch lengths, parent and child centres land within a diameter of each other and the dots pile up. I'll give each dot a mutable drawn diameter, with -1 meaning the style's size. An override of TadaTreeGrf::Draw fills it in after TTreeGrf::Draw runs, skipping the measuring pass. It gathers the device-space centres and computes, for each one, the Chebyshev distance to the nearest other centre, capped at the style size. Sorting by x and stopping once the x gap alone reaches the current nearest keeps this from being a full pairwise scan.

The drawn size is that distance minus one, but never below min(size, 4), so the markers stay visible and clickable. In the dot's draw, when the drawn diameter is smaller than the style's, I copy the style and rescale Size relative to the inner height, guarding against a zero height. Otherwise I fall back to the normal draw.

Tests should pin down several cases of NonOverlappingSizes:
- an isolated point gets the full size;
- two points closer than size get their max(dx, dy);
- points far apart in x but close in y keep the full size;
- an empty input returns an empty result.